The settings controls need a cleanup. The settings file now reads and writes through a shared field table, and the controls table should be slimmed to match. Its tests should stop depending on the control lookup helper and the per-field getter. Those helpers probably go away along with that tidy-up.

One behaviour has to be pinned down for every list, not only the video format list: a list with no selection must leave the stored setting as it was. Right now that is checked only for the format list, so a regression in any other list would go unnoticed.

Today the control tests lean on settings::FindSettingsControlField. The first test asserts that it returns each table entry's own address and that it returns nullptr for 1099. It also calls field.get(record) to read back the value it just stored. The video-format test fetches controls 1020 and 1004 through the same lookup. It also checks that storing -1 into 1020 keeps MediaType at 2, and that check is the only place a "no selection" value is exercised.

The settings file reader and writer are moving to a shared field table, and the controls table should shrink to what StoreControlValue needs. The lookup function and the getter are probably going away, so the tests must stop naming them. I don't want to keep a production lookup alive only for tests. Instead I'll put a small FieldOf helper in the test file. It walks kSettingsControlFields up to kSettingsControlFieldCount and returns the entry with the matching controlId. If there is no match it calls ADD_FAILURE with the id and returns entry zero, so the test fails loudly without crashing. The identity and unknown-id assertions go too, since they only described the lookup. The test still checks that each controlId is unique, through the set insert, so a duplicate id still fails. The round trip through get is dropped as well. The expected XML line per control already shows that the value landed in the right element. The isEnable check on 1007 stays. It still shows that MergeHV's check box does not touch the Webcam or WaterMark flags.

The no-selection rule deserves its own test rather than being tucked into the format-list one. Control 1005 (cutType) is a plain list, while 1020 (MediaType) also keeps the stored value when the first format, index 0, is chosen. Setting cutType to 4 and MediaType to 2 and then storing -1 into both covers the ordinary case and the special case together. The format-list test then keeps only its own story: 0 keeps MediaType at 2, 1 sets it to 1, and the colour list 1004 takes 0 literally.

For check boxes, I'll store 0 into 1010 and expect WaterMark.isEnable to be false. That pins that a cleared box maps to false rather than being treated like a missing selection. The default record may already hold false there, so this mostly guards against an accidental inversion. It would be worth confirming the default when writing it.

Beyond this file, I still need to check that no other caller uses FindSettingsControlField or the get member before they are removed. The production StoreControlValue must treat -1 as "keep" for every list control, not just the format list. If it currently special-cases only MediaType, the new test will show it.